The libzip error handling in the xlsx reader and the test workbook writer is written out by hand each time. Workbook::open builds its open-failure message inline. The writer frees archives and sources manually on each error path. This cleanup should be done one consistent way, so that failure messages and ownership stay uniform.

Today Workbook::open, when zip_open fails, sets up a zip_error_t from the returned code and formats it with zip_error_strerror. It then calls zip_error_fini and returns "cannot open the package: " followed by that text. The writer's destructor calls zip_discard by hand. add_source frees the source by hand when zip_file_add fails. The expat setup uses a local parser wrapper. Apart from the expat setup, each of these sites repeats the same libzip lifetime work.

I'll rely on the shared zip_handles header for zip_error_text(code) and the RAII ZipArchive and ZipSource. That reduces the open failure to one line, and the message prefix stays the same. In the writer, the source must be released only after zip_file_add succeeds. close() hands the archive over with std::exchange, so archive_ is already null when the destructor runs, and the error text is read before the archive goes away. The expat setup moves to the shared xml::XmlParser. Tests should pin the open-failure message prefix and check that a failed add still reports the libzip reason.